A normal port release can hang for ever when the receive thread never wakes, for example when it sleeps on a line that no wake reaches. Only unload gives up today. Every release should give up after a bounded wait, leave the stuck thread behind, and free the port number for reuse.

Today ReceiveThread::stop takes an optional give_up deadline. The teardown code sets it, now plus 2s, only when the mode is Teardown::unload. Without a deadline the wait loop keeps calling interrupt_wait every 100ms and never breaks, so an ordinary release blocks on a thread that no wake reaches. The timeout belongs on every stop, not only on unload. Unload is then just the case where the platform may forbid joining a finished thread. So I replace the optional with a bool `unloading`, compute give_up inside stop from a class constant `stop_limit` of two seconds, and pass `mode == Teardown::unload` from teardown. The join condition becomes `finished && (!unloading || platform::can_join_during_unload())`.

The header comment changes to match, and the <optional> includes go from the header and from teardown's file. When stop returns false, teardown skips closing the port. I still need to check that the port number is then free to activate again. A test makes the fake line deaf and checks three things: Kolmrelease succeeds, it takes at least 2000ms, and reactivating the same port works; undeafening the line afterwards lets the stranded thread end.